The C++ sources have drifted away from a consistent layout. Some short statements and bodies sit on one line and others are broken across several. Some long calls run past the column limit while others are wrapped by hand in different styles. Using-declarations are not in sorted order, and stray blank lines are left behind. This makes reviews noisy, because unrelated whitespace turns up next to real edits. I want the whole tree, including tests and tools, reformatted to match the project's formatter settings, with no change in behaviour. A format check should then come out clean.

The test file I'm touching is a good example of the drift. Its using-declarations have quorel::test::run placed after ToolProcess, which is not alphabetical. There is a doubled blank line after the anonymous namespace opens. MonitorRecorder's pw-record arguments and the pw-cli set-param call are wrapped with hand-aligned continuations. The lambda passed to waitForLine in expectProcessingOn is squeezed so that the 200 timeout trails after the closing brace. Elsewhere the same kind of thing happens the other way round: short if-bodies, loop bodies and one-line functions are split across lines even though they fit within the limit.

Rather than fixing these by hand, I'll run the formatter over every source and test file in one pass. That way the result is exactly what the configured style produces, and later edits won't bring the drift back. The changes are whitespace and ordering only. Reordering using-declarations is harmless because they only bring names into scope. The R"( raw string in the PortConfig call needs attention: its contents must stay byte-identical so the JSON passed to pw-cli is unchanged. Only the indentation before the literal moves. The same applies to the adjacent string literals in the pw-record properties. They are split differently across lines, but they still concatenate to the same text.

No test needs to pin new behaviour, since nothing functional changes. I'll rebuild, rerun the unit and end-to-end suites to confirm they still pass, and check that the formatter reports no remaining differences. It is probably worth a look whether a CI format check exists to keep the tree this way.